When a playlist server answers a channel request by redirecting it to a file path on this machine, the player should not open that file. It should treat the channel as failed, show "Reconnecting…" and try again, without touching the user's files or painting a frame. A stream that plays and then stalls with its connection still open should also be recognised as a drop: the player should say it stalled and reconnect on its own. Both behaviours need end-to-end tests. The close-window test should use the project's shared X11 helper instead of keeping its own copy.

The end-to-end test file has its own `SendDeleteWindow` built directly on xcb. It interns the atoms, sends `WM_DELETE_WINDOW` and does a `get_input_focus` round trip before disconnecting, because the server may drop what a closing client has just sent. The shared X11 client already has a `sendDeleteWindow`, but it only calls `xcb_flush`. That is why the local copy still exists. I am giving the shared one the same round trip, so the test can call `X11Client().sendDeleteWindow(...)`, drop its xcb include and keep one place that knows how to ask a window to close.

The main need is the local redirect. libVLC follows redirects itself, inside its own threads, so the player cannot reliably check each address before it is opened. Rewriting or filtering URLs in our code would miss whatever libVLC resolves internally. What holds regardless of which module does the opening is to restrict file access for the threads libVLC runs on. The controller applies that restriction in `start()` before `libvlc_new`, so every thread libVLC creates inherits it. The allowed list covers libVLC's own libraries, system configuration for sound, name lookup, certificates and fonts, and the sound devices. It leaves out home directories (apart from a few sound and font files), temporary folders and other devices. This rests on Landlock, so on kernels without it nothing is fenced, and the test has to skip rather than fail. I probe the kernel with `SYS_landlock_create_ruleset` and the `LANDLOCK_CREATE_RULESET_VERSION` flag, and require an ABI version of at least 1. That needs `linux/landlock.h` and `sys/syscall.h`.

The redirect test must fail for the right reason. If the redirect target were junk bytes, "nothing played" would prove nothing, because VLC could have opened the file and rejected it. So I fetch three seconds of the good channel's real stream from the test server, check it is larger than 10000 bytes, and write it into a temporary directory as `clip.ts`. That file would play if it were opened. I watch both the directory and the file with the existing inotify-based `OpenWatch`. I then set the faulty channel to the `redirect-local` fault pointing at the clip and click the channel.

The redirect test asserts that:
- the engine reaches `Reconnecting`;
- the status text starts with "Reconnecting";
- after three more seconds, enough for a second attempt, the watch has recorded no events;
- the view has painted zero frames.

The test server probably needs `redirect-local` and `stall-later` as new faults, and that still needs a look. `StreamBytes` fetches with a 20-second timeout on its own event loop, so a dead server yields an empty buffer and the size check fails cleanly.

The second test covers a stream that plays and then goes quiet with its connection open. Under `stall-later`, I wait until the player shows the faulty channel's colour and the state is `Playing`. Within 30 seconds it must move to `Reconnecting`, with status text containing "stalled". Within the usual play timeout it must be `Playing` again. Together these pin down detection, the message the user sees, and recovery.

Around this, the controller also registers `libvlc_MediaPlayerVout` and measures the picture size. The full-screen widget follows its home window when that window hides and shows. `AlignLayout::install` walks a copy of the children list, because creating a layout adds a child while the list is being walked. These changes belong to the same round of fixes, but the tests here target the redirect, the stall and the close path.